The reminder model hands the window a finished, lower-cased "Due in" string such as "7 hrs 25 mins overdue". That string is computed from one fixed "now", so it goes stale as soon as time moves on, and it ties the reminder model to the general text-formatting routines just to build a label. What the window needs from the model is the moment each item is due: an appointment's start or a task's reminder moment. The view can then count down and format on its own. The reminder tests should check that moment, not a formatted phrase.

Today `ReminderDueInText(event, now)` picks a moment, either `event.StartDateTime()` for an appointment or `ReminderMoment(event)` for a task. It passes that moment with `now` to `IntervalText(now, moment, true)` and lower-cases the result. The reminder module includes the text-routines header only for this one call. The header comment describes the result as the lower-case "Due in" text, comparing now with the start or reminder moment.

The trouble is that the model does presentation work that depends on the current time. A "Due in" column is a countdown, so the text has to be rebuilt every time the clock moves. A string made by the model for one `now` is the wrong thing to hand over. It also makes the model's tests fragile. `LateStartShowsEveryEarlierReminderOfTheDayAsOverdue` has to check "7 hrs 25 mins overdue" against `Clock.Now()`. So a test about which reminders come due is really testing interval wording.

I plan to have the model expose only the moment, through a function `ReminderDueMoment(event)` that keeps the same appointment-or-task choice and returns a `base::TDateTime`. Another option would be to keep the text function and add the moment beside it. That would leave two sources of truth and keep the model's tie to text formatting, so I'll replace it outright. The header comment changes to say what the column counts down to. The text-routines include goes away from both the model source and this test file. Whoever draws the column still needs a look: it probably has to format the interval itself, maybe using the time-text helpers the module already includes. Any other callers of the old function have to move as well.

The edge cases carry over unchanged. For an appointment the due moment is its start date-time. For a task it is `ReminderMoment`, which is documented to return 0 when the task has no date or its ReminderTime is not a time. Whatever formats the countdown must cope with that zero instead of showing an absurd interval. The overdue case changes shape. The model no longer says "overdue" at all, so the view decides lateness by comparing the moment with its own now.

For the test, the late-start case should check that the early reminder's due moment is exactly 09:05 on 10 March 2026, using `At(Day(2026, 3, 10), 9, 5)`. That is the same fact the old "7 hrs 25 mins overdue" string encoded, but it no longer depends on the clock. The caption checks for zero, one and two items stay, under a name that says the caption counts the shown items.

The `ReminderTexts` and `TextRoutines` cases in this file cover `IntervalText`, `OrdinalWord`, the date helpers, `DoubleAmpersands` and `NormalizeTimeText`. None of those is reminder behaviour, and this file will no longer include their header, so they come out of it. Whether equivalent coverage already sits with the text-routines module's own tests needs a check. If it doesn't, those cases should move there rather than simply disappear.